The comments on the child-starting helpers use "spec" as if it were the thing being started, and the tests name a child_spec variable "spec". Both should speak of "the child" or its program, so the wording matches what actually runs and reads plainly.

Right now spawn_plain's comment says it "starts spec", fork_child's says "Starts spec by fork and exec", and become_child's says "spec run". A child_spec only describes the process; the thing that starts or runs is the child and its program. So the prose mixes up the description with the process it describes. I'll reword the three comments to "the child" and, in become_child, to "its program". The parameter stays `spec`, because there it really is the description, and the function bodies don't change, so behaviour stays the same.

The same confusion shows up in the test StartsTheSameWithAMemoryLimit. It builds a child_spec named `spec`, sets memory_limit and argv, and passes it to run_child. Renaming that variable to `child` matches the new wording. The test already checks what matters: the output of ulimit -v, death by SIGPIPE, and -1 with ENOENT for a missing program. So no new test is needed. The rename only has to compile and pass as before. Other comments that call the spec "spec" probably deserve a quick look.